The daemon test for SIGUSR1 only checks that the dump starts with the system.cfg block and contains the runtime key. It does not pin down the rest of the listing. I want the test to also confirm that the whole store appears, so a broken dump gets caught.

Right now SignalsListTheStoreAndTerminate sets runtime.key to "r" and sends SIGUSR1. It waits for the "[Runtime]" entry line and then asserts only one thing: that stdout begins with "system.cfg @ 0x". A comment defers everything else to the store's own test. That leaves a gap. The daemon could print just the header and the runtime entry, drop the hash bucket sections or the system.cfg entries, and the test would still pass. The daemon's signal path is the thing worth covering here, because the store test never goes through a signal handler.

I'll capture stdout_text() once into a local string, keep the starts-with assertion, and add find checks. One is for a "Runtime @ 0x" header on its own line. Two are for the first and last bucket markers, "HASH[0]" and "HASH[63]". The last is for a known system.cfg entry, wan.mode="dhcp", tagged as coming from system.cfg. That entry probably comes from the fixture's default config, which I still need to confirm. I'll match on address prefixes only, since pointer values vary from run to run. The stale comment goes away.